Design mode and the template designer need to change the layout of individual items on a bill template: position, size, source area, font, print and show flags, and initial value. They also need to set the paper size, the option-box captions and the sample text of an item. The template repository currently offers only template-wide operations, so these edits have no shared, checked path into the database. I want them routed through the repository so that column names stay limited to a known set and every value is bound. Open views should also learn that a template changed.

The repository today works at the template level. It moves all offsets with setOffsetOfAll and records the cache file with setIniFile, always through m_db.exec with bound parameters. The header states the rule plainly: every value is bound and no name from outside reaches statement text. Item layouts in ckControl, paper size and CheckBoxs in CKTypeTable, and sample text in NameDict have no methods here. Callers that edit them have nowhere in the repository to go, and nothing fires TemplateChanges after an edit.

The awkward part is that the designer edits many different ckControl columns. One method per column would mean twenty-odd near-identical functions. A generic "set these columns" method fits how the designer works. But column names cannot be bound, so they have to enter the statement text. To keep the header's rule, I will expose a fixed static list of editable column names. Every incoming key goes through a helper that matches it case-insensitively, returns the canonical spelling, and throws DbError for anything unknown. Only that canonical string is placed into SQL. Values are bound as v0, v1 and so on, counted while iterating the hash, so the parameter names never come from the caller.

Reading uses the same list. itemRow runs select * for the item, ordered by rowid with limit 1. It copies only the fields whose fieldIndex is found, so a column missing from an older database is skipped rather than failing. It returns an empty hash when there is no row. Because a damaged template can hold duplicates, itemRowCount returns the plain count, letting the designer warn about duplicates instead of silently reading the first row. setItemColumns and addToItemColumn update every matching row and return the number changed. With an empty hash, setItemColumns returns 0 without touching the database. addToItemColumn wraps the column in coalesce(...,0) so that a NULL offset is treated as zero. insertItem stores CtlName upper-cased, while the lookups bind the name exactly as given. Callers will probably need to pass upper-case names for a freshly inserted row to be found again, and I should check what the existing ckControl data uses.

Notification goes through TemplateChanges::instance().announce. The update methods announce only when at least one row changed, so a no-op edit does not make views reload. insertItem announces unconditionally because it either inserts or throws. setSampleText is different: NameDict is keyed by bill kind name, not template id, and the text is shared by every template of that kind. So it announces 0, which the header comment describes as announcing for every template. setPaperSize takes tenths of a millimetre, matching the unit setOffsetOfAll already uses.

The header also needs QStringList and QVariant for the new signatures and the QVariantHash type. The designer and design-mode code should then be moved onto these methods. I still need to look at where they currently write these tables so that nothing keeps its own SQL.

A test should pin down several things. An unknown column name, including one that looks like an injection attempt, raises DbError before any statement runs. Mixed-case keys resolve to the canonical column. setItemColumns with an empty hash returns 0 and announces nothing. An update to a missing item returns 0 and does not announce. addToItemColumn on a NULL column yields the delta. itemRow returns only columns from the known list, and only from the first row when duplicates exist, while itemRowCount reports the true count. insertItem stores the name upper-cased. setSampleText announces 0.